Two test files each define their own identical clock that advances a millisecond per reading, used to catch code that reads the time twice in one tick. Keep one shared definition so the two cannot drift apart and future tests can reuse it.

The SchedulePanel tests define a SteppingClock locally: a Clock whose now() counts reads and moves its stored time forward one millisecond after each call. The controller tests carry a byte-for-byte copy with only a slightly different comment. Both exist to pin down "one clock read per tick", for example EvaluationReadsTheClockOncePerTick here and EachTickReadsTheClockOnce in the controller tests. Two copies invite divergence, and if both ever land in one translation unit or get linked into the same namespace with differing bodies, that becomes an ODR risk.

I am moving the class into the shared test header next to the existing fixed clock, in namespace vora. Its comment there explains the midnight case: at 23:59:59.999 a second read lands in the next day. Then I delete the local copies. The tests keep the same constructor and the public reads counter, so their assertions stay as they are. I still need to check that both test files include that header, and that no other file defines a class of the same name.